The BreakUp effect sits in long quiet stretches between bursts of breakup, so it feels dead too much of the time. Its striped colour overlay also comes through too strongly. The effect should return to activity sooner and keep the stripes more subtle, so it reads as lively interference and not a static tint.

BreakUp alternates between bursts and calm periods. When burst_ runs down to zero, calm_ is drawn from c.random(80, 200), and nothing happens until calm_ counts down to zero. After that, a new burst of c.random(30, 70) frames starts. The calm range is much longer than the bursts, so most of the screen time is idle. I will shorten the range to 40–110. That keeps the randomness and keeps the order so the lower bound stays below the upper one. It also leaves burst length and intensity alone, so the breakup itself looks the same. I prefer this to lengthening the bursts.

The stripe pass calls kit::blendCell with strength 0.18, alternating colour with shade(colour, 0.85) every six rows. I will lower that strength to 0.12 so the band tint is lighter while the stripe pattern stays the same. This is purely visual, so a check should only confirm that gaps between bursts fall within the new calm bounds.